The time-limit dialog's hour and minute boxes are plain toolkit spin edits, and the main form's task edit is a plain edit, so they don't follow the program's skin and look out of place beside the skinned button and list view. They should be drawn by the skin, with their arrow buttons inside. The labels must keep their captions, positions and colour.

TForm2 declares sDecimalSpinEdit1 and sDecimalSpinEdit2 as TSpinEdit from the toolkit. The constructor attaches their captions with a single SetBoundLabel call that takes a colour. These boxes aren't skinned, while sButton1 already uses the skin's TsButton. I'll switch the header to the skin's sSpinEdit include and retype both fields as TsDecimalSpinEdit. In the constructor I give each box the "EDIT" skin section. The skinned bound label is an object set up piece by piece: font colour, caption, top-left layout, active. I turn off its skin colour so it keeps RGB(36,44,53). The main form's sEdit1 moves to TsEdit in the same way.

Other code uses these names and has to follow. The unit tests now read the label through BoundLabel().Label(). The tests for the standalone toolkit spin box probably go, since the dialog no longer uses that class. The end-to-end test looks up windows by class name, so it needs TsDecimalSpinEdit and TsEdit. Tests should pin down that both boxes answer as skinned and that their arrow buttons sit inside them. They should also check that typed text reaches the skinned edit. That check has to ask by message, because another process's stored caption may not reflect what was typed.